HexByteSource stores its device pointer in a member called FDevice. That prefix style doesn't match the project's trailing-underscore convention for private members, so the class reads inconsistently next to its neighbours. Rename the member to follow the convention without changing any behaviour.

HexByteSource keeps a raw QIODevice pointer, default nullptr, under the name FDevice. Every method that touches the stream goes through it. SetDevice and Device read or write it in the header. In the source file, Readable checks it for null, open and readable. Size clamps its size() at zero. Fill seeks and then loops over read until it has count bytes or read returns 0 or a negative value. The name is the only odd thing here: a leading F, where the rest of the class probably uses a trailing underscore for members.

I'll rename it to device_ everywhere it appears, in the header declaration, the two inline accessors, and the three methods in the source file. The public SetDevice and Device names stay as they are, so callers don't need to change. I still need to search the project for any other direct use of FDevice, such as friends or tests, before I rename it. Nothing new needs testing. The existing Size and Fill tests should pass unchanged, which shows the rename didn't alter behaviour.